The host installer records only the standard tray application, Pavra.exe. The right-to-left edition, PavraRTL.exe, is never placed in the emulated Windows tree. Because of that, it cannot be found by its Windows path, and the autorun request rejects it. The installer should be able to record it alongside the other programs.

Right now InstallPrograms chains InstallProgram calls for the plugin DLL, Pavra.exe and PavraResource.dll. BuiltPrograms fills HostPrograms with those build paths plus the graphics server. There is no place to carry a right-to-left tray binary, so FindModuleLocation(L"PavraRTL.exe") finds nothing. The autorun check compares only against Pavra.exe, so it turns away the RTL edition when it registers itself.

I'll add a trayRtl path to HostPrograms and install it into kTrayFolder as PavraRTL.exe. It should be optional, like graphicsServer: an empty path skips it instead of failing, so callers that don't supply it keep working. BuiltPrograms passes the build's PAVRA_RTL_FILE as the fifth aggregate member, which means the member order matters. The autorun check has to accept either edition. The CLI needs a --tray-rtl option. Tests should confirm the recorded windowsPath and hostFile for PavraRTL.exe, and that an autorun request for that path succeeds.